Several lines in the archive and database-tool sources run past the project's line-length limit, and one include is out of alphabetical order. The wanted result is source that matches the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this header the declaration of writeZip puts zipPath, entries and the defaulted ArchiveProgress parameter on one line, and that line is longer than the limit. Its definition, the zip_source_file and zip_file_add calls, the zip_fopen_index unique_ptr and a long AppError throw in the implementation have the same problem. So do some long strings in the restore code and a few call sites. In the database list editor, the archive_commands include sits ahead of data/store.h, which breaks alphabetical order. I wrap all of these the way the formatter does: parameters continue aligned after the open parenthesis, and a call breaks after the open parenthesis when alignment would still be too long.

The parameters, the default argument and the documented contract of writeZip stay exactly as they are, so no caller needs to change. I am not rewording or rewrapping any string literal or comment. The build and the existing archive tests are the check. There is nothing new to test, because only whitespace and include order change.